Two test files each define their own identical helper. The helper builds an SNMP request-to-edits binder for a form over a variable table. One of them is a copy held on a test fixture. Both copies should go, and both suites should share one definition from the test kit, so future tests stop copying the helper again.

Right now the dialog snapshot test has a free function NewBinder taking a TConfigForm*. The ConfigFormAgent fixture has an identical member. Each one news a VtSNMPRequest2Edits owned by the form, assigns VtSNMPVarList(Table, Kind, Keys) and sets the list's Name. I'm moving this into the kit_test namespace next to the shared tables IfTable and EtherStats, since it's table-driven and sits naturally there. In the header I forward-declare TWinControl and VtSNMPRequest2Edits and include <cstdint> for uint8_t, so the tables header doesn't pull in the binder header. The source file includes VtSNMPRequest2Edits.h.

I widen the form parameter to TWinControl* because the kit shouldn't depend on config-form types. I need to check that VtSNMPRequest2Edits's constructor accepts a TWinControl owner. Both test files then switch to `using kit_test::NewBinder`, and their call sites stay the same. The fixture cleanup toward a shared session is separate. The existing tests that build binders should still pass unchanged.